Several statements in the register command and the wait-notice code run past the project's line-length limit, so they fail the formatting check and read poorly in side-by-side views. They should be wrapped to fit the limit, with no change to behaviour or message text.

As they stand, the options.Failure call in ReadPrinter builds its message from a literal, the port number and a second literal on one long line. Two fprintf calls in Run, the registration prompt and the "input ended" message, each sit on a single line too, and so does the else branch in WaitNotice that prints "still waiting". All of them run past the column limit the formatter probably enforces. Nothing is wrong at runtime. The only problem is the layout.

I am wrapping them the way the formatter would: break after the last argument that fits or at the string concatenation, and align the continuation with the open parenthesis. In WaitNotice, the else body moves onto its own line, which is where the formatter puts it once it wraps. I keep every string literal whole rather than splitting it into adjacent literals, so a grep for the message still finds it. The output has to stay byte-for-byte the same, and reformatting cannot alter the text. No test changes. Formatting check and build are enough.